Some item pages name only the shop, not the seller's account. Today such readings fail the seller check as a wrong seller, even when the page does belong to the expected seller. The seller check should fall back to comparing the page's shop name with a shop name stored for the expected seller. For our own items that is our own shop name, which users need to be able to set. For a rival it is the shop name kept for that account. Correct readings then stop being rejected.

The options module holds the browser-fallback option through ReadOption/WriteOption and a process-wide forced flag. It has nothing for a shop name. The reader compares ExpectedSeller with SellerNick, trimmed and ASCII-lowercased, so a page with no seller nick always fails. I want this module to answer one question: which shop name do we expect for this reading? An own page, meaning one with an empty LocalItemID, uses a new stored option for our own shop name. For a rival, I look up the ShopName column in the Rival table by RivalWW. I match the account with the same trimming and ASCII lowering the seller check uses, so the two comparisons agree. I step a TStatement over the whole table instead of putting a WHERE clause in the SQL, because SQL equality would not apply that same normalisation.

Edge cases: a missing or blank stored name comes back as an empty string, and the reader must treat empty as never matching. Text columns can be NULL, so I build each QString from sqlite3_column_text and sqlite3_column_bytes. I return the first matching row. Alongside this, the settings command needs a way to set our own shop name, and read-item should report when the shop name decided the check. Tests should cover own versus rival lookup, case and blank differences in accounts, a missing rival, and an empty stored name.